Opening a long web list, with dozens or hundreds of lines, is slow. Each window the list opens in a turn of the queue brings some window back to the front, and every activation in the MDI area redraws the caption of every window already there. The list should open quickly. With NewWindow_Active off, the window that was in front should stay in front. With it on, the last window opened should come forward. Either way, the active window, the current tab and the address box must all agree.

Right now OpenViewWindowIn calls TabControl1Change on every open whenever the new window does not come to the front (after reselecting the remembered tab if there is one). openNextQueuedWindow opens several windows in one turn, bounded by QueueTurnMs, so a turn of forty windows means forty activations. Each activation repaints every caption, so the work grows with the square of the list's length. Separately, appIcon redraws its pixmaps at four sizes on every call, and every view window asks for it. I'll make that a function-local static built once. Drawing it once is enough.

I don't want to drop the TabControl1Change call altogether. Single opens outside the queue still need the front window brought back straight away. So I'll mark the turn with a queueTurn_ flag and, inside it, only record frontAfterTurn_. When the loop ends I clear the turn flag and, if anything was recorded, call TabControl1Change once, using std::exchange so the flag resets. I wrap that call in ErrorBox::guard so a failure there doesn't escape the queue. The flag has to be cleared before that call and before the head-waiting logic. The path where the new window comes to the front is left alone: it selects the new window's tab directly. The test opens forty lines in front of an existing window, once with NewWindow_Active=0 and once with 1. It checks that ActiveMDIChild is the original front window or the last one, and that the current tab's view matches it.